Literal parameterisation of WHERE clauses also rewrites literals inside a sub-select that sits in a select list, for example SELECT (SELECT count(*) FROM t WHERE x = 5) FROM u. The engine names that result column after the sub-select's own text. Replacing 5 with a parameter marker therefore renames the column, and callers that read columns by name break. Literals in a WHERE clause of a sub-select in a select list, or anywhere else outside FROM and WHERE, must stay as written. Sub-selects in WHERE and FROM clauses, and the top-level WHERE, should still be parameterised as they are today.

Today the walk in ParameteriseLiterals keeps one flag per parenthesis level, inWhere. A new level copies that flag from its parent. WHERE sets it, and any keyword for which EndsWhere holds clears it. A literal is replaced when inWhere is set and it stands in an expression place. Inside a parenthesis the WHERE keyword sets the flag again no matter where that parenthesis was opened. A sub-select in the select list therefore gets its WHERE literals parameterised, and because the result column is named after the sub-select's text, the column name changes.

Whether a level may change at all depends on the clause in which its parenthesis opened, so that information has to travel down. I replace inWhere with two fields. The first is a Clause enum (Other, From, Where) that records where the level currently is. The second is an allowed flag. A new level is allowed only if its parent is allowed and the parent is in FROM or WHERE. The top level starts allowed, so an outer WHERE still works. A parenthesis inside WHERE starts in Where, which keeps the old "up to the clause's end" behaviour for nested expressions. Any other parenthesis starts in Other. FROM and JOIN switch the level to From, WHERE switches it to Where, and an EndsWhere keyword switches it to Other. All three keep allowed as it is. A literal is replaced only when the level is allowed and in Where. Using a single clause field rather than adding another boolean beside inWhere avoids states that make no sense, such as being in WHERE and FROM at once.

There are edge cases to keep in mind. Allowed never comes back once it is lost, so a sub-select nested inside a select-list sub-select stays untouched even if it sits in that inner sub-select's WHERE. The parentheses of a derived table after FROM or JOIN are allowed, and their own WHERE gets parameterised. An IN (...) list under WHERE starts in Where, so its elements are still replaced. I still need to check that EndsWhere does not already list FROM or JOIN, or whichever branch comes first decides the outcome. The header comment describing the rules needs updating to match.

Tests should pin down several cases: a select-list sub-select keeps its WHERE literal; a derived table in FROM or JOIN has its WHERE literal replaced; a sub-select in WHERE still gets parameterised; and a top-level WHERE behaves exactly as before.